Two problems with saving from the settings dialog. First, when one of its number fields (a port, the check interval, the much-mail count or the test-mode value) does not convert, the save stops partway. Keys written before that field stay in the files, and the keyring may already be changed, so the user is left with a mixed configuration. A failed save should leave everything exactly as it was and report the first bad field. Second, users need a "Desktop notifications" option that defaults to on and is saved and read back by both the dialog and the watcher.

Today `WriteDialogSettings` reads the old `Keyring` flag, runs `BeginKeyringSave`, and then writes the accounts. `WriteDialogAccounts` converts each slot's port with `DialogTextToInteger` in the middle of writing that slot. After the accounts it converts `Interval`, `Object` and `TestModeValue` inline, each between other writes. Any of these conversions can throw `IntegerConvertError`. By then the keyring plan has been started and some keys have already gone out. The existing form test records this: `Account1` keeps its port, `Account2` keeps its host but has no port, and nothing after that exists. That is the half-save users run into.

The simplest fix that removes the whole problem is to convert every number before anything else happens. I'll add a small holder for the eight ports plus interval, object and test-mode value. It gets filled at the very top of `WriteDialogSettings`, before the main file is opened and before `BeginKeyringSave`. The writers then take their values from it instead of converting. I'm passing it into `WriteDialogAccounts` alongside the plan rather than having that function convert again.

I considered two other approaches: writing to temporary files and renaming them, or catching the error and undoing what was written. Neither handles the keyring cleanly, and both add failure paths of their own. Pre-validation is enough because conversion is the only thing in this save that throws on user input.

The conversion order matters because the error message must still name the first bad field in the order the file would have been written. So the order is ports for slots 0 to 7, then Interval, then Object, then TestModeValue, which matches the write order. For example, if both the test-mode value and the interval are bad, the interval's text is the one reported. The message itself comes from `DialogTextToInteger` and is unchanged, for example "'' is not a valid integer value" for an empty port. An out-of-range value such as a port of 99999999999 or an interval of 2147483648 should fail the same way, assuming `DialogTextToInteger` already rejects overflow, which the tests will confirm.

For notifications, I'll add a default of true next to the others. It is read as `Notify` from the config section in both `ReadWatcherOptions` and `ReadDialogSettings`. The dialog writes it right after `Language` and before `Autostart`, so the expected full-file text in the ordering test gains `Notify=0` in that spot. `WatcherSettings` and `DialogSettings` both need a `Notify` member. The dialog needs a checkbox for it, and the main form has to store the value when it loads settings. Those live in other files and I'll handle them there.

Tests should cover several things. Missing files give `Notify` true for both readers. A save with it off reads back false on both sides. The key sits directly after `Language`. The old "stops at that field" test gets replaced by cases where a bad number leaves `Account.ini` and `Moltbell.ini` byte-for-byte as they were, run both with no files present and with existing files containing unrelated keys. Each case checks the exact message, including the one where the interval wins over the test-mode value. The form test for an empty port should expect that neither file exists after the failed OK.